The SIMD masked-transition blend loads and widens only a few mask bytes per vector (a 32-bit load on the 128-bit path, 64-bit on the 256-bit path), which wastes load bandwidth on a hot per-pixel loop. It should handle mask data in wider chunks while producing exactly the same pixels as the scalar `Pixel::MaskTransition`, for every length and alignment.

Today the kernel walks full vectors through `Blocks`. For each vector it calls `V::LoadMaskPairs(mask + k)`, which reads one vector's worth of mask bytes and duplicates each byte into a 32-bit lane. It then computes `t = Min16(SubSatU16(l, m), r)`, skips the vector when `t` is all zero, copies the source when `t` equals `r`, and otherwise blends. The leftover pixels go through the scalar `Pixel::MaskTransition`. I plan to load two vectors' mask bytes at once, with a full 128-bit load on V256 and a 64-bit load on V128. The unpack-lo/hi pair then widens them into `lo` and `hi`.

I need to factor the per-vector work into a lambda that takes the mask vector, so the skip and copy shortcuts still apply to each half. `Blocks` no longer fits, so I write the loop by hand. It handles 2N steps while `i + 2 * N <= n`, then one single-vector step with the old loader if N more pixels remain, then the scalar tail. Because of that bound, the wide load never reads past n mask bytes. Tests should compare against the scalar path for n below N, between N and 2N, and at 2N plus N plus a few, with varied mask values around `level`. This checks that `hi` lines up with pixels `i + N` onward.